In the roster entry window, a note longer than the allowed size can end up being written or thrown away without warning. Such a note should be refused with a message. Everything typed should stay. The window should then bring the user to the note so it can be shortened.

At present, TMeiboView::btnRegisterClick handles a Refused outcome from MeiboEditor by focusing a number edit when r.focusNumber is set, and then returns. The editor is gaining a note-length check that refuses registration and reports it through a new focusNote flag in its result. The view has to act on that flag. The note sits on the sub page (subPage->mmNote), and the user may be on another tab when pressing Register. Calling setFocus on a hidden page would leave them looking at the wrong fields, so a small focusNote() helper first switches tabPages to subPage and then focuses mmNote. I handle it right after focusNumber, inside the same Refused case, so nothing typed is cleared and the window stays open.

The test should type a note one byte over kMaxNoteBytes and press Register from the first tab. It should then check that the message appears, no row is written, subPage is current, mmNote has focus, and the phone number is still there. After one backspace, the record should save. TReceiveView needs the same focus handling for its own refusal.